A new session viewer has to compute per-second contact and band totals the same way the live program does. Today the contact-monitor thresholds and the slot-to-element mapping live privately inside the packet analysis source. A second copy in the viewer could drift from the monitor's rule without anyone noticing.

Right now the packet analysis source keeps ContactWindowPackets, PoorContactSamples, LowestGoodSample, HighestGoodSample and the SlotElement table in its anonymous namespace. Only that translation unit can use them. The viewer's session analysis needs exactly these numbers to say which element each slot reads and when a position has poor contact. Duplicating the values there is the obvious shortcut, but it invites silent divergence. So I'm moving them into the analysis class header as public static constexpr members, next to SumSpectrum, with a comment stating the monitor's rule. The anonymous namespace then keeps only the colour constants. The existing uses in the packet analysis source probably still need their qualification checked, and the viewer code should refer to the same members.

A test should pin down that the viewer's per-slot totals match the program's own pass over identical packets, which catches a wrong element per slot. It should also confirm the contact rule. I'll use an element that is out of range for a whole second and for a quarter of another second. Both seconds must count as poor, with shares of 1 and 0.25.